When a person's help text is built for one of their own status skills, such as an item skill or a leader skill, the line naming the skill's type should stay, since the status window shows it. This must not disturb the skill granted by a leader or the special move.

getHelpText takes a person and puts a source line at the top for that person. A skill the leader grants reads "リーダーから付加されたスキル", and the special move starts with "必殺技（5回）：斬撃". Probably the code that picks this line also drops, or fails to reach, the usual type line for the person's own status skills. Those are item skills ("アイテムスキル（自分に付加）") and leader skills ("リーダースキル（全メンバーに付加）"). The status window shows the type line for them, so losing it makes the help wrong. Before I decide where the fix goes, I still need to check how the source line is chosen. The rule I want is that a status skill the person holds directly keeps the same type line it shows without a person.

To pin this down, I give u_lead the skills ring and resist next to slash. I then compare the whole help text for each against exact strings: the type line, name, description and attribute line. resist has an empty description, which covers the empty line, and its modifier of -10 is in the expected text. The existing expectations for call and slash stay, so the leader-granted line and the special-move line must not change.